When a chart's legend is placed at the bottom or top, its box sits flush against the edge of the remaining chart area. It ends up jammed against the foot of the chart or against the title. The legend should keep a small margin from those neighbours so the layout looks balanced.

In paintLegend, the Bottom case puts the box at rest.bottom() - boxH, so its lower edge coincides with the bottom of the available rectangle. The Top case puts it at rest.top(), so it touches whatever precedes it, probably the title. The plot area is then trimmed by `gap` from the box's far edge. That keeps the plot clear, but nothing separates the legend from the outer edge. I'll offset the box inward by `pad`, the value already used for the legend's internal spacing, subtracting it at the bottom and adding it at the top. Since rest is still derived from box.top() or box.bottom(), the plot area shrinks by the same amount automatically.

I'm not sure the Left and Right cases behave the same way. They need a look, but this change leaves them alone. A test should check that for Bottom the box's bottom is rest's original bottom minus pad, and for Top its top is the original top plus pad, with rest still separated from the box by gap.